The program's own texts are Chinese, but Qt's print preview, page setup, file dialogs and standard buttons appear in English, and dates and numbers follow the machine's locale. Windows can also open partly off the screen, under the taskbar or past its edge. Qt's texts should be Chinese, and every window should be kept on the screen when it is shown. If Qt's translations are missing, the program should still start, with those texts in English.

Today useChineseFonts only sets the application font, so Qt's built-in dialogs and buttons keep English and the default locale stays whatever the machine has. I'm declaring a sibling, useChineseTranslations, that sets the default locale to Chinese/China and installs one translator. It tries qt_zh_CN first, which gathers Qt's modules, and falls back to qtbase_zh_CN, which holds the dialogs' texts. A static guard keeps repeated calls from installing a second translator. If neither file loads, the translator is deleted and startup goes on with English texts. Each entry point that already calls useChineseFonts needs this call too, right after it.

For windows that open off the screen, Program gets a FitWhenShown member built from platform.screen before MainWindow is created, so the main window is covered too. In the destructor it is reset after main_ and before the store and context go. I'm doing this with one owned object rather than a keepOnScreen call in every window. That way dialogs and windows opened later are fitted without each having to remember. Tests should pin down keptInside: a frame past the right or bottom edge moves left and up, but never past the area's top-left corner. They should also check that a missing translations directory leaves startup working.